Saving a WSDL file today truncates the existing file and writes into it directly. If the write fails part way, for example because the disk is full, the earlier WSDL is lost and a partial file is left in its place. XML documents already save more carefully: the old file survives a failed write, links are followed, and permissions are kept. WSDL saving should behave the same way. One careful way of replacing a file's contents should be used by both, so the two save paths cannot drift apart.

Document::Save in the XML document code already does the careful thing. If the path is a symlink, it resolves it with weakly_canonical. Anything that exists and is not a regular file, such as a device or pipe, is written in place. A regular file is written to a sibling with ".saving" appended, takes the old file's permissions, and is renamed over the target. The temporary file is removed on failure. Its helpers live in an anonymous namespace, and errors are raised as XmlError with the path baked in. The WSDL writer, WriteTextFile, just opens the file with truncation and writes to it. That is why a failure there destroys the previous file.

I plan to move that logic into one shared function, ReplaceFileContents in platform::xml. It throws std::runtime_error carrying only the reason, not the path. Each caller then frames the message its own way. Document::Save catches runtime_error and rethrows XmlError with "Cannot write \"path\": " in front, so its message keeps the same form. WriteTextFile can pass the exception through unchanged, as it already threw runtime_error with a bare reason. Copying the rename dance into the services code would be simpler, but then two copies could diverge. I need to check that XmlError is not itself derived from runtime_error. If it is, catching there could double-wrap an error.

Edge cases stay as they are: a symlink is written through to the file it names, a pipe or device is written directly, a missing file gets no permission copy, and a failed rename removes the temporary. Tests should pin down a few things. A failed write, such as an unwritable directory, leaves the earlier content intact and no ".saving" file behind. An existing file keeps its permission bits. A symlink stays a link pointing at the updated file. And the XmlError text still begins with "Cannot write" and the quoted path.